The atomic file write is tested only for a single injected failure, where the old content survives and no temporary file is left. Nothing checks the order in which the write does its steps. A file write is durable only if the data is synced before the rename and the folder is synced after it. A reordering would still pass every current test, yet after a power cut it could leave an empty or partial file. I want a test that fixes the step order and shows what each failure leaves on disk.

Today write_file_atomic goes through five steps that a test hook can observe: open, write, sync, rename, sync_folder. The fault hook set through testing::set_atomic_write_fault is called with each step, and when it returns true that step fails. The one existing test uses the hook only to make a single step fail. It then checks that the target still reads as before and that the folder holds one entry. That confirms cleanup, but it never records which steps ran or in what order. So if the sync moved after the rename, or the folder sync came first, the tests would stay green. The durability guarantee is exactly the thing left unpinned.

I'll write a table-driven test. In each row the hook records every step it sees and fails only the step the row names. A row states whether a previous file exists, which step fails, the expected sequence, the expected error prefix (or success) and what the target holds afterwards. I compare sequences as joined names like "open > write > sync", not as raw enum vectors. That way a failure message shows the order readably, without a printer for the enum. The error check uses rfind at position 0, so the expected text only has to be a prefix. Any detail the implementation appends, such as an errno description, stays free to change.

The rows I care about:
- A normal write over an existing file, and a fresh write. Both should see all five steps and end with "new".
- A failed file sync, with and without an old file. It should stop after sync and report "could not sync the temporary file". The target either keeps "old" or is absent.
- A failed rename. It should stop at rename with "could not move the file into place" and keep "old".
- A failed folder sync. It should see all five steps and report "could not sync the folder". This is the subtle case. I'm asserting the target still reads "old" there, so the write is expected to leave the previous content in place, not the new one. That needs a look against what write_file_atomic actually does after a successful rename. If it doesn't hold, the test surfaces it.

In every row the folder should hold exactly one entry when a target is expected, and none otherwise. That catches a temporary file left behind on any path.

Each row runs in the same fixture directory. So I remove the target first and clear the hook before seeding the previous content, so the seeding write itself isn't recorded or failed. I also clear the hook right after the call under test, so a failed expectation can't leave a fault armed for later rows or tests. The hook captures the row's fault by value, to keep the lambda independent of the loop variable. The file needs <string> and <vector> for the helper and the row type.